In text mode, the screen composer, the plain-text dump and the terminal page each work out on their own how a cell looks. Each has its own copy of the palette lookup, the blink and bright-background handling, the handling of cells past text memory and the rounding of the top row. The screen compiler and the runtime decoder also each define the crunch stream's codes. These copies can drift apart quietly, so one output would no longer match what another shows. I want each of these rules defined once and used by all three outputs, and the crunch codes shared by the encoder and the decoder.

Right now the composer's `TextColours` builds each DAC index inline. It takes the palette register masked to 0x3F, ORs in the colour-select bits 2–3 from attribute register 0x14 shifted up by four, and ANDs the result with `pel_mask()`. The terminal's `TextColours` repeats this expression exactly, returning `Rgb24` instead of packed pixels. `ComposeText` and `PageOfDisplay` each read the character and attribute from `text_segment()` and treat cells at or past `kTextCells` as zero. Each then derives foreground and background the same way. With blink enabled, the background loses bit 3, and in the off phase, `(frame / 16) % 2 == 1`, a blinking foreground takes the background colour. `PageOfDisplay` and `TextDump` each compute the first visible cell by adding a row of 80 when `preset_row_scan * 2 >= char_height`.

The problem is that nothing ties these copies together. A fix to one, such as a different blink rate or a correction to colour-select handling, would leave the others behind. Then the PNG, the text dump and the terminal would disagree about the same frame. The crunch codes have the same trouble. The encoder calls the first printable byte `kFirstLiteral` and the background base `kBackgroundBase`. The decoder has its own `kFirstCharacter` and writes a bare `16` when it unpacks a background code.

My plan is to pull out three small public functions next to `ComposeDisplay` in its header. One maps a text colour to its DAC entry, one returns a cell as shown (character, foreground index and background index) for a given frame, and one returns the first row's start cell. I'm keeping colour indices rather than RGB in the shared cell result, because the composer and the terminal want different pixel types. Each can keep its own 16-entry table built from the shared DAC lookup. I considered a single function that returns final RGB per cell, but it would force one colour representation on both callers and recompute the palette for every cell. For the crunch stream, I'll add a `crunch_code` namespace to the decoder's header. The encoder then includes that header, which makes the decoder the owner of the format.

There is one edge case to decide. `TextDump` currently shows a cell past text memory as 0x20, but the shared function returns character 0 there. I need to check what `Cp437ToUnicode(0)` produces and whether that is acceptable for the dump. The dump passes frame 0, which doesn't matter because blink never changes the character. The `kTextCells` constant in the terminal file has to move somewhere both the terminal and the composer can see. The composer already uses it, so it probably lives in a shared header, but I still need to confirm that.

Other places also need updating. The composer and the terminal replace their inline colour and cell code with calls to the shared functions. The terminal and the dump replace their first-cell rounding. In both crunch files, the locally defined codes give way to the shared ones, and the decoder's literal `16` becomes `kFirstBackground`.

Tests should pin these rules down:
- The DAC entry respects colour select and the pixel mask.
- A blinking cell shows its foreground at frames 15 and 32 and the background at frames 16 and 31.
- With blinking off, attribute bit 7 gives a background above 7.
- A cell at `kTextCells` comes back blank.
- The first row advances exactly when `preset_row_scan * 2` equals `char_height`, and not one below it.
- An encode/decode round trip of a screen that uses every code still reproduces the memory.